Each test that checks that the shared-FFmpeg search stays off the window thread sets up its own surroundings by hand. It points the program folder at the temp root, clears the known FFmpeg, blanks PATH, and then restores everything afterwards. The copies already differ, and if a check fails early the state is never put back. The setup and the restore should live with the search gate, so every such test gets them the same way.

Today toolSearchOffTheWindowThread in this file calls SetAppDirOverride on "<root>/bin", clears AppParams.ffmpeg, saves PATH and sets it to "/nonexistent". After the gate's block it restores PATH and resets the app dir to m_dir.path(). The file-info test repeats this and also calls InitAppParams. If a QVERIFY inside the block returns early, PATH and the app dir stay altered for later tests, because the restore lines are never reached.

TToolSearchGate already takes the root and lives exactly as long as the search needs holding. So its constructor can save PATH and AppDir(), blank PATH, override the app dir, and clear AppParams.ffmpeg, and its destructor can put PATH and the saved app dir back. Restoring the saved AppDir() rather than m_dir.path() keeps the gate independent of the fixture. The support file then needs the appparams header, and the header comment should say what state holds for the gate's life. With that in place, this test only builds the gate. It still has to show that the release happened and that the spy fired.